Opening a session D-Bus connection for notifications is hand-rolled inside NotificationBus::connection(). It resolves the address from the options or DBUS_SESSION_BUS_ADDRESS, connects with client-auth and message-bus flags, discards any error, and disables exit-on-close. Other UI code probably needs the same connection logic. It should share one implementation so every component behaves the same way, including staying quiet when no bus exists in headless runs.

Right now connection() builds an address string from options_.busAddress or, failing that, the DBUS_SESSION_BUS_ADDRESS environment variable. If neither yields an address it returns nullptr. The comment explains why: GIO would otherwise try to launch a bus, and a headless run has none. With an address, it calls g_dbus_connection_new_for_address_sync with AUTHENTICATION_CLIENT | MESSAGE_BUS_CONNECTION, frees any error without reporting it, and calls set_exit_on_close(FALSE) so a dropped bus doesn't kill the process. None of this is notification-specific. I'd rather lift it into the ui layer as a connectToBus helper taking a bus kind and an optional explicit address than keep a private copy that other callers would duplicate.

The helper must keep these semantics. An empty address means fall back to the environment variable for the session bus, and if that is also empty, return null rather than autolaunching. It must still disable exit-on-close. I pass options_.busAddress.value_or(""), so an explicit empty override now behaves like an unset one, and the helper has to treat empty as "use the environment". The signal subscription and the closed-connection reconnect path are untouched. The new BusConnection header and its source need adding to the build. Tests should pin down several cases: with no address and no env var, no connection is made; an explicit address wins over the env var; and a bus closing does not exit the process.